When a writer dies mid-write, the value's redo copy is supposed to let the next opener finish the write. Today, recovery runs only when the value is opened for reading. If the next opener is itself a writer and is killed before its own copy is complete, the value is left torn with no copy to finish it from. Recovery should happen on every open. It should also work when the dead writer had grown the object further than this process knows.

Right now `open_value_once` calls `fit_data_area(seg, new_size)` and checks for a leftover `WRITING` marker only when `new_size == 0`, meaning only when opening to read. A writer opening the same value skips `replay_redo` and goes straight on to overwrite the redo record. If that writer is killed before its own copy is finished, the earlier write can never be completed. I'll fit the existing data area first with size 0, replay whenever the marker is set, and only then grow to `new_size` if it is larger than `seg.capacity`.

One exception: if the first fit fails with `Step::DAMAGED`, the header is cut short. A writer replaces the whole header anyway, so in that case I'll fall through to `fit_data_area(seg, new_size)` when `new_size != 0`. Every other failure is returned as it is.

There is a second problem in `replay_redo`. It reads `seg.ref.object_size()`, but the dead writer may have grown the object for its redo record after this process last looked. The check `offset + RECORD_SIZE > object_size` would then wrongly reject a valid copy. So `replay_redo` should call `refresh_size()` first and return `failed(Step::MAP)` if that fails.

Tests should cover three cases. First, a writer killed while holding the lock, followed by another writer, leaves the first write completed. Second, a dead writer's record sits past the size another process had cached, and replay still finds it. Third, a truncated header is still repaired by a write.